SysInfo is shared settings state, used by the photo editor's dialogs as well as by the camera station. It sits in the camera namespace today, which makes the editor depend on camera code. It should live in the shared core layer so that both sides can use it without crossing module boundaries.

The editor's dialog header forward-declares SysInfo inside vx7::camera. QtEditorDialogs takes a camera::SysInfo& in its constructor and stores one in sys_. RunMakeupBox uses it only to call ListMakeupColours(200), which has nothing to do with the camera. With SysInfo moving into core, the forward declaration has to move to a vx7::core block. The constructor parameter and the member change to core::SysInfo&, and the .cpp include points at core/SysInfo.h.

I am changing more than the type's namespace: HelpWindow also switches to IsCameraOff() and named flags, and EncoderRegistry and JoinPath move to core as well. The editor's behaviour stays the same, so I am not wrapping the type in a local alias or re-exporting it from camera to keep the old spelling alive. The camera-side users, such as HelpWindow, CameraLink and StationModel, also have to switch to core::SysInfo and core includes. Any leftover camera::SysInfo reference will fail to compile, so a successful build is the main check. A test that constructs QtEditorDialogs with a core::SysInfo and runs the makeup box would confirm the wiring still works.